When a store entry has no id at all, the install warning reads as if there were an id that is not a valid folder name. That misleads users and store maintainers. The warning should say plainly that the store gave the game no id. A badly formed id should still be named as such.

Right now `Launcher::_on_install` rejects anything that fails `is_safe_folder_name(id)` with a single message, "its id \"%1\" is not a valid folder name", filled from `qtext_of(id)`. A missing id fails that same check, so the user sees an id described as invalid when none was sent. I'd rather not add a separate early branch before the folder-name check, because the outcome is identical either way: a Warning box, no download, no purchase. So I'll keep the one guard and pick only the reason text, using `is_absent(id)` to choose between "the store gave it no id" and the existing wording. The shared prefix and the "Please report this to the store." tail stay as they are.

In the test that already shows nothing starts for unsafe games, I'll add two entries. The first has a title and a manifest_url but no id, and I'll check for the exact no-id sentence. The second has id "a/b", and I'll check for the invalid-folder wording. The existing assertions still have to hold after these cases: the manifest is never fetched and the library dir stays empty.